When the check that stored charge rows use the hospital's own prices finds a mispriced row, it keeps reporting that same row on every later call, which hides new problems. Each written row should be checked and reported only once.

Right now storedAtOwnPrices queries every charge table for rows that the temp.ledger_written table records as inserted past pricedUpTo_. It only moves pricedUpTo_ forward to documentRowsWritten() after the loop ends. The violation branches probably return a message early, such as the one built from ownPrices_.ownPricesText(item) and itemsPricedAt. In that case the watermark never moves, so the next call rescans the same rows and returns the same complaint. Later rows stay stuck behind it.

I'll take the snapshot up front with std::exchange. The old value bounds this scan, and pricedUpTo_ already holds the new mark whichever way the function exits. Adding an assignment before every return would work but is easy to miss the next time a branch is added. One timing change: rows written after the snapshot but before a table's query may be scanned now and again on the next call. Under the old order, rows written during the loop could be skipped for good. I think the occasional repeat is the better trade, though documentRowsWritten's exact meaning still needs a look. A test should insert one mispriced row and call the check twice: the first call reports it, and the second returns empty.